The conversation tests that cover classic mode each start with the same setup, copied by hand: put Ann and Bob into classic mode, make Ann's window active, and focus her view. Two of those tests also define the same local helper that carries pending messages and checks that both views show a given text. Three copies of the setup and two of the helper make the tests longer, and they can drift apart. The setup and the two-sided check should each live in one place, shared by every classic-mode test, with each test's behaviour staying the same.

Three tests in this conversation test file repeat the same four lines before typing: ClassicModeEditsShowTheSameTextOnBothSides, ClassicModeSendsWholeCharactersAndBackspaceRemovesOne and AnOlderPeerGetsQuestionMarksThatTheOwnViewShowsToo. Each calls setClassic(true) on ann and bob, makes ann.window the active window through QApplication::setActiveWindow, and sets focus on ann.view. The first two tests also declare a lambda, same, that calls pair.carry() and then expects ann.view and bob.view to show the given text. The third test needs only the setup, not the check.

Both pieces belong on the Pair struct, which already owns both sides and carry(). I plan a typeClassicOnAnn() member for the setup and an expectBothShow(text) member for the carry-then-compare. That way any classic-mode test can call them without capturing the pair in a lambda. A free helper taking a Pair& would also work. Members fit better, though, because carry() is already a member and the private forward machinery stays inside the struct.

I keep the order of operations exactly as it is: classic mode for Ann, then Bob, then activate the window, then focus. Changing the order could change which widget has focus when the first key arrives. expectBothShow also keeps the order of carry first, then the two EXPECT_EQ checks, so pending messages still go across before the comparison. Because the checks are EXPECT, not ASSERT, a failure inside the member still lets the test go on. That matches how the lambda behaves today. The failure message will point at the line inside the member rather than the caller. That costs some clarity when reading failures, but it is the same trade the lambda already made.

In ClassicModeSendsWholeCharactersAndBackspaceRemovesOne, the local bob reference was used only in the setup and the lambda, so it goes away. Leaving it would trigger an unused-variable warning. In ClassicModeEditsShowTheSameTextOnBothSides, bob is still used later for setPlainText and SendSpeedButtonClick, so it stays. The middle-click check passes a conditional expression that depends on supportsSelection(). That still works as one argument, though the line needs rewrapping. Every call to same becomes pair.expectBothShow with the same expected string. That includes the grapheme cases built from grin, coder and accented.

Nothing outside this file needs to change for this. Other test support is being tidied in the same spirit, for example a shared connectAnnAndBob and cable helpers, but those are separate files. After the edit I should search the file for any other test that repeats the four setup lines, and point it at the new member too.

These are pure test refactors, so the test to pin down is the existing suite itself. All three tests must pass with identical expected texts, and the assertions on the clipboard, on sentMessages count and on lines() stay untouched. If any of them changes result, the setup order or the carry timing was altered by mistake.